When the recent-files lists are filled at startup, each stored name is pushed on top one at a time, from the oldest. Every push rebuilds the menu and trims the list again. I want both lists filled in one go, with exactly the same result as today. Duplicates and blank names must stay out, the list must be cut to the maximum, and the newest place must win.

Today RecentFiles::start clears both lists and walks the stored names backwards, calling addToTop on each list. For every name, addToTop does its own removeAll, prepend and resize, then rebuilds the menu. A full list therefore costs one menu rebuild per entry, and the rule it follows (each name once, at its newest place, empties skipped, cut to maxItems) is only implied by replaying history. I'll give RecentFilesList a method that takes the whole list newest-first and keeps the first occurrence of each non-empty name until maxItems is reached, then rebuilds once. It replaces items_ outright, so clear() has no caller left and can go. The unused menu() and maxItems() accessors also go.

addToTop should share its move-to-top logic with the MRU code through TjoxMRU::moveToTop, so both follow one rule. A test should store a list with a blank and a repeated name and check that both menus show each file once, in newest-first order.